When several queues point at the same USB printer and that printer stalls, each queue asks it for its status in turn. The waits add up, one full timeout per queue, so shutting the bridge down can take many seconds. Queues of one printer whose questions arrive together should share a single answer, so the bridge waits for one question, not one per queue.

Today `statusOf` in `UsbPrinterAsker` turns the device URI into a device path and takes `busy_`, a single mutex over all printers. It then opens a `OnePrinterBus` and a `PrinterLink` and asks for the status. The mutex is right, because the queues of one printer share its interface. But every queue that was waiting on the lock asks again once it gets it. A stalled printer costs up to 1 s for the write and 2 s for the reply, so N queues pay that N times. The answer that just ended while they waited would have served them all.

I'll record the time a caller asks before it takes the lock. Then I keep, per device path, the last answer with the `steady_clock` time it finished. If that answer finished at or after the caller's ask time, the question ended while this caller waited, so the caller returns that code, even if the code is nullopt. A question that was already stale before the caller arrived does not count, so later callers still get a fresh answer. I'll move the bus work into a static `ask` helper.

The header comment needs a note about shared questions. The whole-road stalled-printer test should pin this down: after esc and terminate, the bridge should end in under 5 s rather than about 9.